GameLevel is not yet a game state: the state manager cannot hold it, name it or ask whether it is loaded. It should join the state family like the other states do, reporting its name and loaded flag, even though it builds nothing yet.

Today GameLevel is a plain class that keeps the mode, the busy counter, the fade-in, the effect scene and the rule components. It does not derive from IGameState, so anything that walks the states through the manager, such as the video capture tool, which now checks getCurrent(), getName() and isLoaded() against "MainMenu", can never see a level. I make GameLevel derive from IGameState and give it the smallest honest implementation. load() sets the loaded flag, unload() clears it, and update() and draw() do nothing. onDeactivate() unloads, and getName() returns "GameLevel". Building the scenes, interface and input inside load() would be premature, because that work is meant to live around the state. So I update the header comment to say that loading only marks the state loaded.

The destructor calls unload() so the flag is cleared even if the manager never deactivates the state. That needs game_state.h included, and the override set probably has to match IGameState exactly, which I still need to check. A test should show that load() then isLoaded() gives true, that onDeactivate() clears it, and that getName() gives "GameLevel".